When another program stops outside a transaction and leaves the booking lock row at 1, every counter reports "The other counters are busy booking. Please try again." Staff retry forever, and no one can tell that the lock is stuck rather than in use. A sale should report a lock that is left set as its own distinct outcome. Admin should be able to release it from the counter, and other users should be told to ask admin.

Today attemptSale runs the conditional UPDATE on permission. When it changes no row, it returns Step::LockHeld, the same step a lock-wait timeout gives, so Sell reports SaleOutcome::LockBusy. Those two situations differ, though. A timeout means a live transaction holds the row. Zero changed rows after the update got through means no transaction holds it, but "full" is already 1, most likely a program that sets the flag itself and stopped midway. I am giving this case its own step and a LockLeftSet outcome rather than a new error message bolted onto LockBusy. That way the counter can offer admin a release, and the test tool can print "LEFTSET" instead of "BUSY". While I am in attemptSale, I am gathering the repeated failure handling into one helper, so that a lock wait anywhere in the sale counts as held and a duplicate key counts as a retry. A release function is also needed, and it must refuse while a transaction holds the row.

The tests in this file now expect LockLeftSet where they expected LockBusy. That covers the saleOutcomes row whose setup is "FULL" and the pickUp row that sets "full"=1. The row is renamed to say the lock was left set. The post-check in saleOutcomes must accept either lock outcome. It asserts that the screen got a chance to repaint (between > 0) and that "full" in permission still holds 1.